Several sheet parsers each carry their own private copy of the "cell N of this row, or an error naming file, row and cell" check and the row-0 version-mark check. The copies can drift apart. The wanted outcome: both checks live once in the shared text helpers, and every parser reports these errors with the same wording.

Today the pin-level parser and the TIM parser each define an identical anonymous-namespace `cell` helper. It throws "<location>: no cell N (the row has K cells)" using `text::row_location`. `ParseGlobalSpec` and `Sarnet` each look up `sheet_version_regex(platform)`, search row 0 and build the same "no version mark" message. `Sarnet` also keeps group 1 as `m_spec_version`, while `ParseGlobalSpec` only checks that the mark is there. I am moving both checks into the text header, next to `need_cells`, as `cell_at` and `sheet_version`, and keeping the message texts as they are. `sheet_version` returns the version string. `ParseGlobalSpec` can ignore the return value, so one helper serves both callers.

The callers then drop their local copies and call `text::` instead. Other parsers probably repeat the same pattern and still need a look. Tests should pin down three things: the version extracted from a valid UltraFLEX row 0, the exact missing-mark message including the pattern and platform, and `cell_at` returning the last valid index while throwing at index equal to the size.